The key-pressing helper that GUI tests use is copied into more than one test fixture, including DirectConnectTest and SampleSessionTest, and each copy builds the same press and release events by hand. Tests should share one way of pressing a key on the main window's view. That way the behaviour, such as Backtab arriving with Shift held, stays the same everywhere and cannot drift apart.

Right now DirectConnectTest has its own PressKey. It builds a KeyPress and a KeyRelease QKeyEvent and sends both to m_form->view() through QApplication::sendEvent. It adds the Shift modifier only when the key is Qt::Key_Backtab. SampleSessionTest holds the same body nearly word for word. I want one inline free function in the shared header that defines MainFormTest. It takes the view as a QWidget* and works just as these copies do, so the header needs QApplication, QKeyEvent and QWidget. A free function that takes the widget, rather than a method on MainFormTest, can be called by any test that has a view.

I'll keep PressKey in each fixture as a one-line forwarder. Type and the other callers then stay as they are. The Backtab-with-Shift rule has to come across exactly, and text must still default to empty. No new test is needed. The existing focus and typing tests in both fixtures should pass unchanged, and they prove the shared helper behaves the same. Other fixtures with their own copy probably need a look.